When the "do you want to quit?" question is on screen with no message window open behind it, the panel buttons still respond, so clicking "end turn" passes the turn while the player is being asked to quit. That question should block the panel's buttons on its own, the way it does when a message is open too.

The existing test only covers the exit question while a message window is open: zwroc_okno() reports 1, so the panel buttons are probably blocked by the open window and not by the question. If the player switches to panel_wyjscie with no window open, nothing seems to stop a click on p_koniec_tury from reaching the game and changing aktywny_gracz. I need to find where panel button clicks are dispatched in rozgrywka. There, panel mode panel_wyjscie should count as blocking just like an open window. I prefer that to opening a hidden dummy window for the question, because the window counter has its own meaning and would leak into zwroc_okno.

The question's own buttons must still work, so the block must cover only the regular panel buttons. In the test I close the window with wyswietl_okno(0) before entering panel_wyjscie. Then I click the end-turn button, assert the active player is still 1, and confirm the first button of the question still ends the game.